Scene compiles now format large structures as whole blocks of lines that already carry their "\r\n" endings. The scene file appender should take such a block in one call instead of line by line. Blocks can be a few lines or megabytes, far bigger than the appender's buffer. Whatever their size, and however they mix with single appended lines, the bytes must reach the file in the order given. A compile that never commits must still leave the existing file untouched.

Today the appender takes one line at a time through `append` and adds the "\r\n" itself, as "first" ending up as "first\r\n" shows. It buffers the text and only replaces the file on `commit`. The existing failure test checks that repeated short appends without a commit leave "old\r\n" in place. The compile side now builds whole blocks of terminated lines on worker threads and hands them on in order. So the appender needs a call that takes such a block as it is. Feeding it back line by line would mean splitting text that has just been assembled.

The risky cases are sizes around the buffer. A small run can simply join the buffer. A run much larger than the buffer probably has to flush what is pending and then go out directly, and that is where order or a discarded write could go wrong. My test mixes both: a single line, a three-line run, a 40000-line run, two 9000-line runs, another single line, then the large run again. It compares the whole file byte for byte. I use `EXPECT_TRUE` on the equality so a failure does not print megabytes. In the failure test I add a run of 3 << 20 bytes plus its "\r\n" after a short line, with no `commit`, and expect the file to still read "old\r\n". That pins down that oversized runs written past the buffer still land only in the pending output, never in the target file.